Today the server counts every open connection against its client address's limit, whether or not the connection has sent a whole request. Many clients behind one address, such as an office behind a NAT address, can fill that limit with connections that trickle their headers or sit idle after an answer. A client of the same address that sends a complete request is then turned away. Unfinished connections should take only a bounded share of their address, so that a whole request is still served. Separately, HTTP/1.0 requests that carry Transfer-Encoding should get 400.

At the moment `Admit` keeps one integer per peer address. Once that count reaches `MaxConnectionsPerClient` it refuses the newcomer, and `Forget` decrements the count when a connection ends. Nothing tells a connection doing real work apart from one that is stuck in its handshake, still waiting for a header to end, or idle between kept-alive requests. The existing test depends on exactly that. It holds three idle connections after a 200 and expects a fourth to be closed. Afterwards it polls in a retry loop until the address can connect again. That is the lockout, built into a test.

The server already knows when a connection is unfinished and when its header completes, so the counting can follow those moments. I'll split each address's record into an open count plus a list of unfinished connections, oldest first. When the address is at its limit and has unfinished connections, `Admit` closes the oldest one and admits the newcomer. It refuses only when every open connection has a request in work. A second limit, `MaxUnfinishedPerClient`, caps the unfinished share directly: when a connection begins waiting and would go past the share, the address's oldest waiting connection is closed. I could simply raise the per-address limit, but that only moves the point at which slow clients fill it. I could also stop counting unfinished connections at all, but then they would be unbounded. Refusing the newcomer instead of evicting keeps the lockout. Closing the longest-waiting one favours whoever is making progress.

The hard parts are lifetime and threads. An eviction may hit a connection owned by another loop, so it has to be closed on its own loop. The list entry holds a raw pointer, which stays valid because the connection's destructor removes itself under the lock, and a weak pointer that tells whether the connection still lives. `Forget` must run once per connection and take the connection off the unfinished list as well as the open count. One timing edge is an idle connection whose answer has not yet been handed back to the loop when the next connection arrives. It still counts as in work, so a few connections may be refused while the test builds its idle set.

Tests need a way to observe the counts, so I'll expose per-address counts as `ClientConnections(ip)`, with `Unfinished` among them. The limit test becomes one about requests in work. With a limit of 3 and four loops, a command blocks until three are holding, a fourth connection is closed without an answer, and after release all three read "done". A new test uses one event loop so connections are accepted in arrival order. It sets the limit to 8 and the unfinished share to 4. It opens 20 connections that either never finish their headers or go idle after an answer, and waits with `WaitUntil` until four are unfinished. Five whole requests then get 200. Using `FirstReadable`, it checks that sixteen of the waiting connections closed with nothing to read and that at most four remain unfinished. The listener test elsewhere changes to match: a whole request is served beside a partial one, one partial connection makes room for the other, and the remaining one ends on the header timeout.

I'm also adding two bad-input cases: an HTTP/1.0 POST with `Transfer-Encoding: chunked` followed by a second request in what would be its body, and an HTTP/1.0 GET with `Transfer-Encoding: identity` and keep-alive. HTTP/1.0 has no transfer codings, so a peer framing by length would read that body as a request of its own. Both should get 400 without reaching the command. Whether the parser already rejects these still needs a look. If it doesn't, it must.